Two comments in the dust-speck detector no longer match the code they describe. The note on the faint-print thresholds says a single share applies, but there are several, with different roles. The note on darkBlob names blobShare when the function takes its threshold from a parameter. Misleading comments here risk wrong tuning, so they should describe the actual behaviour.

Where the print runs faint dust into white, the code has three constants: faintFirstShare at 0.75, faintQuickShare at 0.8 and faintMost at 0.7. The comment above them says a speck "need only pass this share" of its ground's light in its core. That reads as if faintFirstShare alone were the core limit. From the names and values, faintMost is probably the core threshold, and the other two probably loosen the earlier screening tests. I'll rewrite the comment to name faintMost for the core, defined as the pixels past halfway to its darkest, and to say the first tests ease to match. I still need to confirm where faintFirstShare and faintQuickShare are used so that "first tests" is accurate.

darkBlob takes a float `below` and collects joined pixels passing less light than that. Its comment still says under blobShare of the ground's light, which fits at most one caller. I'll describe the parameter instead and keep the note that it returns none when the blob runs out of reach. Only comments change, so behaviour stays the same and no test needs to change.